When a packet is lost early in a call, the concealer plays silence for the whole gap, because it only conceals once it holds enough history for its full pitch search. For the first stretch of a call that is a long time, so early losses become audible holes. Losses should be concealed as soon as a little real audio has been heard, leaving silence only when there is really nothing to go on.

Today Fill zeroes the output whenever Known_ is below kPitchMax + kMatchSpan + kPitchMax / 4. Only past that threshold does it call StartGap, which searches every lag from kPitchMin to kPitchMax and compares up to kMatchSpan samples at each. That threshold is what the full search needs to stay inside known audio, but the search can be scaled down. I'll cap the longest lag at min(kPitchMax, Known_ / 2 - 5) and the match span at min(kMatchSpan, Known_ - longest - longest / 4). That keeps every sample read, span plus lag back from the end, inside what is known, while still leaving the quarter-period margin the old threshold allowed for. A new kMinimumKnown of two shortest periods plus ten samples is the floor: at exactly that Known_, longest comes out as kPitchMin and span stays positive.

Fill now calls StartGap at the start of a gap when Known_ reaches kMinimumKnown, and plays silence when Period_ is zero. So the decision is made once per gap. A gap that begins short of history stays silent to its end, even if more audio would not arrive mid-gap anyway. This relies on Period_ being zero until StartGap runs and being cleared when a gap ends, which probably happens in the real-frame path but still needs a look. A unit test should drop a frame just past kMinimumKnown and expect non-silent, periodic fill, and drop one just below it and expect zeros.